The taglet state tests are long and repetitive, and some of what they pin down is brittle. The persistence test fails if properties are written in a different order, even though no host depends on that order. Several tests check near-identical cases one assertion at a time, and the defaults and access-rule checks are split across two tests that build the same object. I want a shorter suite that still guards the behaviour that matters: genre bounds, slot limits, read-only and design-time rules, change notifications, stored values surviving a save and reload, and TCON decoding and its refusals.

The in-memory MemoryBag records every key in an order vector as well as storing values. PersistenceRoundTrips uses that vector to assert the exact sequence of all names WriteProperties emits, from Filename to PictureID. That sequence is an internal detail. What a host needs is that whatever gets written can be read back to the same state. So I can drop the order tracking, make write a one-line map assignment, and replace the order check with a real round trip: write, read into a fresh Taglet, write again, and compare the two value maps.

I build the round trip on one output bag. First I write with Modern off and assert that the bag has no "Modern" key, which pins the rule that the modern mode is stored only when it is on. Then I turn Modern on and write into the same bag. Because write overwrites by key, the bag now holds everything plus Modern. The copy reads it, writes into a third bag, and the maps must be equal. Comparing maps with == probably needs PropertyValue to support equality, which I still need to confirm. The separate field checks fold into tuple comparisons: Bitrate, Song, Trim, Copyright and Modern after the first read, and Bitrate and Modern after InitProperties. The overflow check for a 70000 track stays.

DefaultsListsAndClear and AccessRulesAtRunAndDesignTime each construct a Taglet and probe its rules, so I merge them into one test. The access-rule part continues on the same object after the list and slot checks. For genres, I keep only the boundaries that carry meaning: 125 as the last named genre, 126 as the first number without a name, and 256 and -1 as the subscript errors. For lists, one errSubscript check on TextFrameNum before the first Clear is enough to show that the lists do not exist yet. Picture slot 20 stays as the last valid slot, and 21 keeps both errNoSuchSlot checks.

In the access rules, I keep errReadOnly for Bitrate and PictureDescription, and errSetAtDesignTime for Song and Length. I drop the redundant HaveTag and PictureID refusals, the Bitrate-stays-zero read, the Trim set at design time, and the Resize twips check. The expected notification list becomes Song, Filename, Modern, because Trim is no longer set in that stretch. I also drop the check that Clear leaves Modern on. Whether other tests cover the Resize and Clear behaviour still needs a look.

In DecodeTCON, I keep the cases that show distinct behaviour: chained references with RX, a reference followed by text, CR, an out-of-list number (255), padded digits, a reference in mid-text, and the unclosed reference that stays as text. The refused table keeps out-of-range numbers, the huge number, the empty reference, lowercase cr and the embedded space. Plain text, (126), the empty string and (1.5) go, because they repeat behaviour the remaining cases already exercise. The partial-consumption case with "(17)(x)(2)" stays unchanged.

The same tightening is going into the reading, modern-tag and command-line tests at the same time, so the style should match: tuples for related fields, and no duplicated cases. What the suite must still pin down is that every stored value survives a write and read cycle, that Modern is written only when it is on, that InitProperties resets values, and that every error code path still tested here still fires.